The zener clamps in the amplifier spend most of their time well below the knee. There they carry currents many orders of magnitude smaller than anything that can change the output. The solver still evaluates every one of them at every step and in every Newton iteration of its group, which costs time for no audible or measurable effect. I want the solver to stop evaluating such devices while they stay in that region. The outputs must match a fully evaluating run to far below any measurable level, through clipping and back, with clearly fewer clamp evaluations.

Today the runner has only one way to skip a predicted-off one-port device. Its voltage has to lie inside the quiet range, and its previous current has to be exactly 0.0; the step then writes zero current and zero Jacobian. Only the swing limiters supply a quiet range. A zener below its knee always carries a tiny nonzero current from its exponentials, so it never passes the `was == 0.0` test and goes into evalDevs every step. In the group Newton solve, solveLean evaluates every device in the group with evalList(h, BD, g.nb) on each iteration, with no skipping at all.

I'll add a second, looser criterion rather than stretch the quiet range. Forcing the clamp current to zero would replace a real, if tiny, value. Keeping what the device already holds is simpler, and the device function can promise it: an optional owner callback, with the same shape as fnQuiet, returns an open voltage interval in which the current stays within iMax and the Jacobian within gMax. A device is left alone when its voltage lies in that interval and its held |I| and |JR diagonal| are already within those bounds. The value it would get from a fresh evaluation is then just as small, so the error is bounded by what the bound allows.

Choosing iMax is the crux. A port current moves the port voltages through F, and the states and outputs through its columns of C and K. I'll take the largest entry of those columns, compare it with ftMax, and keep the ratio with a floor of 1. iMax is then kSmallMove / (ftMax · ratio), where kSmallMove is 1e-20 volts, far under any solver tolerance. For gMax I reuse jOff, so a skipped device also stays classified as off. Update only refreshes F, Ft, gc and the sparse forms, not C and K, so the ratio may only be computed on set. offBounds therefore takes an atSet flag, and it also recomputes when the stored vector has the wrong size. Update passes false and prepare passes true.

There are a few edge cases. If ftMax is zero, reach is zero and no small range is set. A non-finite iMax is rejected, and so is a callback returning false; devSmall refuses any edge that isn't strictly between 0 and the knee. Empty and unset ranges are encoded as lo 1, hi -1, so the open-interval test fails. For the group solve I need a fast path, so smallPorts is a 64-bit mask. When g.mask doesn't touch it, the old evalList call runs unchanged. Otherwise I filter into a stack array of N devices, since a group of N ports holds at most N devices. Ports at or above kMaskPorts never get a mask bit, so the group path checks them only in a group that also holds a masked port. evalList may now see empty lists, so I guard calls with n > 0.

In the off-device loop, both branches that used to evaluate unconditionally, the first pass and the later re-evaluation, now check small() first. The header needs the new callback type and field, the per-port vectors, the mask, and the new private members. The device file needs devSmall, which derives the edge from the below-knee bounds with a factor for exponential rounding.

For tests, the existing "equations at the solution" test has to accept a clamp whose current differs from its equations. In that case it must assert that the voltage sits inside the small range and that both the held and the true current, plus the held Jacobian, are within bounds. It should also require that this happens often. A separate test runs two cores, one with fnSmall cleared and re-updated, counts zener evaluations through a wrapping list function, and checks that outputs agree within 1e-11 while the kept core evaluates fewer clamps.